Several device-link sources each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The serial-number decode in the state machine library spells out the byte shifts inline. One shared set of byte-order helpers is wanted, so the copies cannot drift apart and the decoding stays consistent.

Right now lsm_serial takes the four bytes at LSM_INFO_SERIAL in device_info and assembles them by hand, with only the top byte cast to uint32_t before the shift. The same expression also lives as file-local get_u32 helpers in the Corvan state machine and in the wrench memory code. The dump writer has its own put_u16 and put_u32. Keeping these copies in sync is a needless burden. A shared header under records/ now provides them, so I include it here and return get_u32 of the serial pointer. The result is the same little-endian value as before.

I also have to drop the local definitions in the other sources, or they will clash with or shadow the shared ones. The shared put_u16 probably takes a uint16_t, so the dump header's length cast needs a look there. A test should build known device_info bytes and check that lsm_serial returns the little-endian value, including a serial whose top byte has its high bit set.